The server builds and runs only on POSIX systems. The Postgres connection code talks to the operating system directly to let another thread interrupt a running statement and to check whether the server has closed the socket. The listener, static file serving, logging and HTTP date handling also depend on POSIX-only calls. We want the server to build and run on Windows as well, with unchanged behaviour everywhere. Cancelling a slow query from a network thread must still work without that thread blocking on the database, and dead pooled connections must still be detected.

Today PgConn builds a self-pipe in its constructor. It calls pipe and then uses fcntl to mark both ends non-blocking and close-on-exec. If pipe fails, it sets both ends to -1. When a token is set, the interrupter writes one byte to the write end. If there is no pipe, it falls back to calling sendCancel directly from whichever thread cancels. The statement wait loop polls the libpq socket and the pipe's read end together, with a timeout taken from the token's deadline. stillOpen polls the socket with a zero timeout for up to eight rounds and consumes any input that has arrived. drainWake reads the pipe until it is empty. pipe, fcntl, poll, read and close are all POSIX calls, so this file cannot compile on Windows.

I don't want a second set of #ifdef branches inside PgConn. Other files are already losing the same kind of code: the logger's writeAll, gmtime_r and strptime in the date code, the descriptor and stat handling in the file server, and the errno list in the accept path. A single platform header is the natural place for all of it. For this file that means a wake-channel value with read and write ends and a validity check, functions to open, close, ring and drain it, and a wait that takes the socket, an optional second descriptor (-1 meaning none) and a timeout. The wait returns a negative value on error, zero on timeout, and otherwise a bitmask: bit 1 for the socket and bit 2 for the wake channel. PgConn stays platform-neutral, and the Windows channel can probably be something other than a pipe, since a pipe cannot be waited on together with a socket there.

The control flow stays the same on purpose. If the channel is invalid, the interrupter still falls back to sendCancel. The interrupter still captures only the write end, so it does not depend on `this` being alive. drainWake still runs before a token is replaced, and in the wait loop the cancel itself is still sent from the top of the loop, not from the waking thread.

There are edge cases to get right. The old code retried on EINTR, but the new callers treat any negative result as fatal: stillOpen returns false and the statement loop marks the connection broken. The platform wait therefore has to absorb interrupted waits itself. The old loop tested revents being non-zero, which also catches POLLHUP and POLLERR. The helper must report those as readable too. Otherwise a hung-up socket would never reach PQconsumeInput, and the loop could spin until the deadline instead of letting PQgetResult report the failure. The wait must also ignore a -1 wake descriptor when the channel could not be opened. closeWakeChannel must tolerate a half-open or invalid channel, as the old loop skipped negative descriptors.

The other platform pieces need to land together for the build to work: console preparation at startup, the listener's socket options, and the file abstraction that yields a descriptor or a HANDLE for beast::file. The exact Windows error mapping for accept failures still needs checking against the old errno list.

Tests should check four things. A statement like pg_sleep must be interrupted promptly when the token is cancelled from another thread, and the caller of cancel must not wait for the server. A deadline must end the wait on time. stillOpen must return false after the server side closes the connection, and true for an idle healthy one. And when the wake channel cannot be opened, cancellation must still go through the sendCancel fallback.